With stricter conversion warnings turned on, this file warns wherever whole-peso integer amounts silently become doubles, in the money formatting and in the credit-limit check. The build should be clean of these warnings, with the same formatted text and the same credit decisions as today.

Today `money` takes only a double, so callers that hold amounts as qint64 convert implicitly at each call. In `creditRefusal`, `limit > maxCredit` compares a qint64 with a double, which is another implicit integer-to-floating conversion. I could cast at every call site, but a qint64 overload of `money` that does the cast once, with a comment, keeps callers tidy and records why it is harmless: whole-peso amounts stay far below 2^53, where a double stops being exact. For the comparison, a single explicit cast on `limit` is enough, and the logic does not change. The other files' qsizetype tweaks are the same cleanup.

One edge case: the two overloads can make a call with a plain int, or with another integer type, ambiguous. I still need to check every `money` caller. For a test, I want to pin that `money(qint64)` prints the same as the double version, and to check `creditRefusal` at its edges: limit equal to maxCredit passes, limit above it is refused, a negative limit is refused when maxCredit is not -1, and limit below -1 is always refused.